The program and the toolkit's own dialogs always appear in one language, whatever language the user runs in. The application should show itself in the user's language from startup, and it should be possible to switch to another language later. Windows that are already open may keep their texts.

Today ZirudaApplication sets its name, version and font substitutes, and works out whether it runs headless. Nothing installs translators, so every string stays untranslated. The application object is the natural owner here: translators have to outlive every window and can only be installed once the QApplication exists. So I keep a Translations object behind a unique_ptr, make it in the constructor after the application is set up, and offer setLanguage(const QLocale&) plus a const accessor. I am not making it a plain member, because setLanguage has to tear down the old translators before installing new ones. I expect Translations' destructor removes its translators; that still needs a look.

Windows created before a switch keep their old texts. I document that instead of handling retranslation events. Alongside this I set the desktop file name, because a Wayland compositor ties windows to the desktop entry by it. Tests should check that setLanguage installs the new locale's translations and leaves none of the old ones behind. They should also check that translations() is valid right after construction, including when running headless.